Configuration files always sit next to the database, in the executable's folder unless another database folder is chosen. Some setups need data and configuration kept in separate places, for example a user data folder and a config folder. The application should let both be chosen together. When no config location is given, configuration keeps living beside the database as it does today.

Today the module holds a mutex-guarded folder and file name. setDatabaseFolder stores the folder with a trailing separator and resets the file name to kfd.db. databaseFolder returns that folder, or the application dir path when nothing is set. There is no separate notion of where configuration lives, so anything wanting a config location can only take the database folder. I'll add a chosenConfigFolder that stays empty by default, a configFolder accessor that falls back to databaseFolder() when it is empty, and a setter that takes both folders at once. The fallback keeps current behaviour for callers that never set a config folder. setDatabaseFolder has to clear the config folder, otherwise a stale config path would survive a later reset of only the data folder. The combined setter calls setDatabaseFolder first and only then takes the lock. Taking the lock first would deadlock on the non-recursive QMutex. Because the two steps lock separately, a reader between them can briefly see configFolder fall back to the new data folder, which I accept here.

configFolder reads its field under the lock but calls databaseFolder() outside it, for the same locking reason. I still need to check whether setDatabaseFile should also clear the config folder, and which callers that now use the database folder for config files should switch to configFolder. Tests should cover several cases. With nothing set, configFolder equals databaseFolder. After the combined setter, the config folder has a trailing separator and differs from the data folder. A later setDatabaseFolder call puts configFolder back to following the database folder.